The test client programs each carry their own copy of small helpers: a typed QueryInterface wrapper, a reader for the SaveSkinTheme() look, and the "0x%08lX" formatting of an HRESULT. These copies drift apart. The helpers should live once in the shared client library, so every program reports them the same way.

Today the shared header declares RectText and the VARIANT helpers, but the other pieces live in the programs. One program has its own file-local Query template. The persistence round-trip program has an As template that does the same thing, minus the null check. One program reads SaveSkinTheme through CallByName into a narrow string. Another helper file has a wide Theme built on TextOf. CallByName formats exception.scode inline with snprintf. I move Query, Theme (wide, built on TextOf, "" on failure) and Hex into the common header and source. CallByName then uses Hex, and SkinTheme becomes a thin Narrow over Theme.

I keep Theme returning std::wstring rather than the narrow form, because TextOf keeps embedded NULs and the narrow caller can convert. In Query, a null object still has to give null. Callers that dropped their own copies need using-declarations. Any leftover As callers probably still need a look. A test should pin down that Hex prints eight uppercase digits with the 0x prefix, and that the error text from CallByName and the theme comparisons come out unchanged.